When the output folder refuses a rescued file (it is the source device, it can't be opened, or it fills up midway), the rescue still reports success. The exit status should tell scripts and users that some accepted files were never saved, and hitting a file-size limit should not kill the rescue.

WriteFile refuses to write when IsTheSource matches the path, when open fails, or when the producer or close fails. In the last case it unlinks the partial file so it is not mistaken for a rescued one. Every one of these paths just returns false, and only successes are counted, in savedFiles. Nothing records that a carver accepted a file that never landed. So Rescue's final exit code sees only interruption. I'll add a failedWrites counter to ScanContext and bump it on each of the three failure exits. Counting inside WriteFile is better than having every carver inspect the return value, since the carvers probably ignore it or treat it as "not a photo".

Rescue then returns a write-failure code when the count is above zero. Interruption still takes precedence. I need to check that summary really picks up failedWrites from the context. There is one more catch: a write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. Ignoring it in main turns that into a failed write instead. A test should point output at an unwritable or limited location and expect the new exit code, with no leftover partial files.